Event records from a proxy can carry a host name that the sandboxed child chose, and messages that may repeat it. These records end up on terminals and in logs as-is, so control bytes or other odd characters in those names come through raw and can garble the output. The readable message should always be printable, while the recorded destination keeps exactly what was asked for.

Today `make_record` builds `r.destination` from the host and port fields, wrapping the host in brackets when it contains a colon, and it leaves `r.message` as the event's own text. Nothing checks the bytes of either one. A host the child picked, or a message that echoes it, can hold bytes below 0x20 or at 0x7f and above, and those reach any terminal or log that prints the message. I do not want to change `destination`, because callers probably compare or match on it as asked. So I will keep it untouched and derive a separate display form that goes into `message`. For a refusal the message becomes "refused <shown> (<reason>)". Any other message goes through the same check and is replaced by its `quoted_form` when it is not plain.

For a name, plain means printable ASCII with no space, double quote or backslash. That keeps the bare form unambiguous against the quoted one. An IPv6 host is bracketed only when it is plain; otherwise it is shown quoted without brackets. The header comment on `Record` needs to spell out this split. Tests should cover a plain host passing through unchanged, a v6 host in brackets, and a host with a control byte or a space appearing quoted in `message` while `destination` stays raw. They should also check that a non-refusal message containing a newline or a high byte comes out quoted.